The out-of-memory tests, which fail the Nth allocation for each N, are unreliable. The fake host logs every call, and logging the lock release during unwinding can itself use up the allocation budget. The simulated failure should hit only the code under test, never the fake host's own call log.

Right now each iteration sets g_allocations_left = at directly and then runs fill_cache_statistics or compute_pool_values. The fake host appends every call to host.calls. If that vector has to grow, the append allocates and uses up the budget. That can happen while the stack unwinds and the host logs the lock release. A failure there either moves the failure point away from the code under test or throws during cleanup. The statistics view already reserves its own rows and events for this reason. host.calls needs the same treatment.

I'll add a small arm helper on the fixture. It reserves room for host.calls.size() plus 100000 entries and then sets the counter, and both loops call it in place of the bare assignment. The order matters: the reserve has to happen before the counter is armed, or the reserve itself would fail. The margin is generous, so the log should never reallocate during one iteration. expect_released then checks that lock_depth and references return to zero at every failure point.